Advice rules 54 and 67 ("your partner has no trumps and no five is left to catch") each state their reason as one block of text tested as a whole. If any part fails, the player gets no sense of which part held. The partner test also seems to rely on what the partner actually holds rather than what the player can know. The closing claim that "your trumps are not high enough to hold the trick" is never checked. Both rules should give their reasons piece by piece, like other multi-part rules, and claim only what is verified.

Clause 54 is now one entry. Its single predicate joins !d.hasTrumps(d.partner()), !d.fiveOut() and d.card == d.lowestHeld(). Clause 67 is built the same way, but in place of d.card == d.lowestHeld() it has d.holdsFive(), !isFive(d.card) and d.card == d.lowestNotFive(). Both texts end with "Your trumps are not high enough to hold the trick.", and no predicate tests that. Clause 66 already works another way: it is several entries that share an id, and each text fragment has its own predicate. I take that to mean the fragments join into one sentence and can be judged one by one. I will split 54 and 67 the same way, into three fragments each: partner has no trumps, no five is left to catch, and the card choice.

For the partner condition I will use d.knownOut(d.partner()) in place of !d.hasTrumps(d.partner()). As I read the names, hasTrumps probably looks at the partner's real hand, which the advice should not lean on. knownOut should reflect what the player can infer from play. I still need to check both helpers to confirm this. I will drop the unchecked sentence about trump strength rather than invent a test for it. In 67 the fragment "lowest card that is not a five" keeps only d.card == d.lowestNotFive(). I need to check that lowestNotFive never returns a five. I also need to see how it behaves when no five is held, because the old holdsFive guard handled that case.

Tests should pin down that the fragments of each rule join to the intended sentence, ending in "play your lowest card." and "play your lowest card that is not a five." They should check that a partner who really holds no trumps, but has not shown it, no longer meets the first fragment. They should also check that each fragment passes or fails on its own, for example when a five is still out but the lowest card is played.